The file reader always pulls a fixed large block (256 KiB) on each read. That suits the frame scan, but some callers only want the tag at the start or the end of a file. For them, reading that much on every seek is waste, and it adds up when many files are handled. Each user of the reader should be able to choose a smaller block, while existing behaviour stays the same.

FileView keeps one window sized to kBlockSize plus three bytes of zeros. Load asks for min(m_size - offset, kBlockSize) bytes, and Copy sends any request of at least kBlockSize straight to the caller's buffer. The block size is a class constant, so a reader that only needs the ID3 header at offset 0, or the tail of a file, still fills a 256 KiB window each time. I'll give the constructor a blockSize argument and keep it in m_blockSize. It defaults to kBlockSize, so current callers don't change. The window is then sized from m_blockSize + 3, and Load and Copy both use the member. That is better than a second constant or a second class, because the windowing logic stays in one place.

I need a lower bound. A zero or very small block would make the window useless and Load would read almost nothing, so I clamp it with max(blockSize, 16). m_blockSize has to be declared before m_window, since the window's size depends on it. In Load, the minimum against an int64 gets a cast. The constructor should become explicit so that a size_t can't silently turn into a view. Tests should check that a small-block view still returns correct bytes across block edges, and that Copy takes the direct path once count reaches the block size.